The admin module currently serves only its YAML descriptors and exposes no HTTP endpoints, so the admin UI has nothing to call. It needs routes for editing access groups, managing users and system administration. The group editor must list the access-right groups that all registered modules declare, not a fixed set.

Right now AdminModule takes no constructor arguments and only hands Descriptor() and its three YAML files to BuiltinModule. It does not override AddRoutes, so nothing is registered on the router. The group routes need the list of access groups, and the registry collects those through AccessGroups(). The module therefore has to see the registry. I will take a const module::Registry& in the constructor and keep it as a reference member. This works because RegisterModules creates the module from the same registry, and the registry outlives the module. I will record that lifetime assumption in the header.

I prefer this to capturing a snapshot of the groups at construction time. When AdminModule is built, the other modules are probably not registered yet, so I read registry_.AccessGroups() inside AddRoutes instead. That only helps if AddRoutes runs after every module is registered, and I still need to check that ordering.

AddRoutes will call AddGroupRoutes, AddUserRoutes and AddSystemRoutes from access_api.h and return the first failure through AVTO_TRY. RegisterModules must pass in the registry. CompanyModule and ProfileModule are also getting AddRoutes overrides.

A test should check that group routes reflect groups from modules registered after the admin module, and that an error from one Add* call is propagated.